When the desktop has no help viewer, or its opener fails, pressing F1 opens the manual in the program's own help window. While a modal window is running, such as Connect Database at start-up or the main window after it, that help window gets no input. Clicks on Close do nothing and keys don't scroll the manual, so the operator can read nothing beyond the first screen and can't close it. It may also open on top of the dialog's buttons. The help window should take input beside whatever window is modal, sit next to that window rather than over it, and go away with it.

The launcher's default viewer creates a parentless CHelpWindow, held in a unique_ptr, then shows, raises and activates it. Qt blocks input to every window except the active modal widget and that widget's children. A top-level help window with no parent is therefore shut off whenever an application-modal window is up, and in this program one usually is. That is why Close and the scroll keys get nothing.

The fix is to make the help window a window of its owner. The owner is the widget whose F1 asked, or if none is given, QApplication::activeModalWidget(), or failing that the active window. ShowHelp takes an optional QWidget* and keeps it only for the duration of the call, so the viewer seam keeps its single-string signature. Once a parent owns the window, the unique_ptr no longer fits, because Qt deletes the window when its parent is destroyed. So I switch to a QPointer, which goes null by itself. The destructor deletes the window only when it has no parent.

Several edge cases need handling. If F1 comes from the help window itself, the owner is the help window's parent, not the help window. On a later call from a different modal window, I reparent it with setParent, keeping its window flags so it stays a window. It gets placed beside its owner only when it is new or hidden, so a window the user has moved isn't moved again. CHelpWindow needs a PlaceBeside that picks the side of the owner with more screen room and gives up below a minimum width. It also needs an object name on Close, and initial focus on the browser so keys scroll.

A test should show an ApplicationModal QDialog and call ShowHelp with a failing opener. It should then check that the help window's parent is the dialog, that it is still a window, and that its frame doesn't overlap the dialog. Finally it should send a real PageDown to the window handle, which should scroll, and a real click on Close, which should hide the window.